When a tool can't open its input capture, the failure is reported in an ad hoc way. The helper writes its own console text and stderr message and then hands back an empty optional, which every caller has to check. Tools are moving to a shared command structure, so an open failure should be an ordinary error that is reported the same way as every other failure.

Today open_capture takes the tool name and both streams. On failure it saves errno, writes the formatted cant_open line to out, flushes, reports "Can't open file" with strerror to err, and returns an empty std::optional. Callers then have to test the optional and return kExitFailure themselves. The new Run-based tool bodies just want a CaptureReader or an exception. Those include lag_run, trim_run and levels_run.

So open_capture should take only the path and the console text, and throw ToolError when the open fails. The ToolError carries the formatted console line and the system error text built from errno, and success returns the moved reader. errno has to be read before anything else can overwrite it. For that console line to keep appearing, run_guarded's ToolError handler must now write failure.console() to out before it flushes and writes the stderr line. That matches the old order: console text first, then the stderr message. The header declaration changes to match. Any remaining callers that test the optional still need a look.

A test should open a missing path and check that out holds the cant_open line and err holds "tool: Can't open file path" with the system reason. It should also check that the exit code is kExitFailure.